The chain-failure test table, covering a failed request and its single repetition after a port reset, is written out in full twice. One copy is in the window's tests and the other is in the engine's tests, which took the case over. If one copy changes, the two drift apart quietly. The window's test also still checks the engine's own work: the repeated request bytes, the record's pass and run counts, the test log tail and the clear-log count. I want one shared set of cases. The window's test should check only what the window shows.

Right now the window's parameterised suite ChainFailures defines its own FailureCase struct with a PrintTo. It instantiates eleven cases inline: start refused once or twice, result short, silent or refused, log size short or refused, log read refused or short, and clear log refused or silent. Each case carries a request code, a sim::Fault, a times value (1 means the repetition succeeds, -1 means it fails too), the link result, the status and log text, and the message box text. The engine's test file has a ChainFailures suite with exactly the same struct and exactly the same values. Its section header already says these cases were moved from the window's tests. So the data has two owners.

I'll put the struct, the case values and the name generator into one shared header, ChainFailureCases.h under engine, inside a chain_failures namespace. It exposes kCases and Name, and both suites instantiate from them. I could have simply deleted the window's suite, since the engine covers the chain. But the window still has behaviour of its own to check: the port-reset lines in the status list, the run's box, and the status poll coming back on. So the window keeps a thin test that runs over the same cases. I could also have had the window's file reach into the engine test file for the values, but a small header is cleaner than coupling two test translation units. PrintTo has to move with the struct, or gtest would probably print raw bytes for the parameter.

Next I trim what the window's test asserts. It keeps these checks:
- "> Port Reset" appears exactly once, and "> Port reset complete" is present. The count of 1 already implies the line is there, so the separate Contains check for the reset line can go.
- When times is 1, the only box is "Testing Sequence Complete." and the failure line is absent.
- Otherwise, the box is the message plus the result code and the failure line is in the status list.
- In both cases, StatusPollEnabled is true at the end.

The checks I drop are the ones the engine's suite owns: the two identical payloads from ReceivedOf, record->Passes and Runs, the four-line log tail holding the failure line, "Unknown: Communications issues caused this test to abort." and two empty lines, and the kClearLog count. I'll switch the early return to an if/else so the poll check runs on both branches. Before, it only ran on the failing branch, so this quietly widens coverage a little.

One edge case is the message texts. They differ in case between status and box for the result query ("Failed" versus "failed"), so the shared table has to keep both fields exactly as they are now. The names have to stay the same too, so existing test filters still match.

Other things have to change as well. The engine's file drops its copy of the struct and its values in favour of the header. Both fixtures had a hand-written ReceivedOf loop over sim_.Received() using RequestCode. I'll move that loop into the simulator as InstrumentSim::ReceivedOf and have both fixtures forward to it, so that helper isn't duplicated either. The window's test no longer calls ReceivedOf, but the fixture keeps it. I should check that the build picks up the new header path from the window's test directory, because it includes "engine/ChainFailureCases.h" while the engine includes it by bare name.

What the tests should pin down afterwards: both suites instantiate the same eleven named cases from one source. The window's test asserts only visible effects, meaning the reset lines, the box text with the result code, the failure line's presence or absence depending on times, and the status poll re-enabled. Request repetition and record contents stay with the engine's suite.